Transparent capture only takes programs started with `velmoractl run --transparent`. Users want to be able to capture their whole session except velmorad itself, or to turn capture off. This choice should persist in the daemon settings and apply whenever routing changes.

Right now `serve` hands `capture.follow` three things: the master switch from `application.settings().enabled`, the transparent listener's port, and the failsafe flag from the active profile. So `TransparentCapture` cannot know which programs the user wants captured. The daemon settings are gaining a capture mode (programs, session or off) and an optional session cgroup. The session cgroup is for machines where no systemd user manager exists to locate the session. `TransparentCapture::follow` now takes both values, so the routing callback in `serve` has to pass them through. I keep a single reference to `application.settings()` in that callback rather than calling it repeatedly. That means each routing update sees the mode and cgroup that are current at that moment.

I considered giving `TransparentCapture` a reference to the settings instead. Pushing the values through `follow` fits better, because routing changes are already delivered that way. An empty `sessionCgroup` means the capture code falls back to the user manager's cgroup. An integration test should run with session mode set, check that a program in a sibling cgroup gets redirected, and check that velmorad's own connections do not. I am also reordering the includes alphabetically while in this file.